Repeated Lock, write and Unlock on one level of a block-compressed mipmap texture corrupts the chain. After an Unlock, levels below the locked one that a load had already stored get re-uploaded from memory that no longer holds the application's blocks. The next lock of the level just written does not reliably show the image last stored. Every level should keep the image it last received, and every lock should show exactly what the texture holds. Byte counts for large surfaces must also not wrap when sizing copies of an image.

Today `write_back_blocks` walks the chain from the unlocked surface `s` for `dwMipMapCount` levels. For each level it takes the blocks from the scratch buffer, when the lock used it, or from a heap copy of the level's memory, and calls `upload_blocks`. The bookkeeping is lopsided. It calls `mark_loaded` on the next level before processing it, but it never marks `s` unless `s` is the only level. So the level the application just wrote does not count as loaded, and its next lock has no reason to de-tile it. Every later level is treated as if its memory still held application blocks.

That assumption is what corrupts the chain. A later level that a load or an earlier write-back stored since its own last lock holds its stored form, with `LoadedFromSurface` (state bit 29) set. Reading that memory as application blocks and uploading it again overwrites a good level with a re-encoding of its own tiled bytes. I want the loop to leave such a level alone. The test is `level != s` with the bit set. The unlocked level is always written back, because the test leaves out `s`. To make that test meaningful, `mark_loaded` has to move to after the level is processed. If I kept marking the next level up front, every level would look stored by the time I reached it.

I also want every level marked loaded, `s` included, so the next lock de-tiles it in place. The below-4x4 case has to keep working. Such a level also writes the following level as 1x1 from its second block, so I mark the current level, step to the following one, bump `i`, and let the common tail mark that one too. The walk then moves on through `following_level`. I add `&& level` to the loop condition so a chain shorter than `dwMipMapCount` simply stops. The old code returned on a null next level. An early return stays only for a failed copy, and those levels stay as the application left them.

Sizes are the second issue. `bytes` and `image_bytes` are computed in 32 bits, and w × h × bits can exceed that for a large surface. The wrapped product would size a far too small allocation and then be used as the memcpy length. I widen both to 64 bits and pull allocate-zero-copy into one helper used by both write-back paths. The helper refuses anything above what a `DWORD` length to `HeapAlloc` can carry, or when there is no `SurfaceHeap`, and returns null. Both callers already treat null as leaving the image as the application left it. `scratch_serves` on the lock side needs to take the wider count too, so the comparison with `kTextureScratchBytes` sees the true size.

The lock path has to agree with this. When a texture is handed to the runtime in place, it should be de-tiled first if the bit is set, and then the bit should be cleared so Unlock writes back what the application leaves. If the de-tile cannot get its copy, nothing should change. That work belongs in the lock code, and I'll check that each branch that hands memory out goes through it.

The test should run three rounds of Lock, write and Unlock on a chosen level of a multi-level chain, beside a twin texture built the same way. Every level of both starts with an image of its own. The first round writes nothing; the other two write a fresh image, which is then loaded into the twin's matching level. Each lock must be answered with the expected code and show the image last stored. After each Unlock the texture's whole block must equal the twin's, byte for byte, over a chain size computed per level. It should cover DXT1 and a non-compressed format, and lock both the top level and one in the middle.